The on-screen keyboard decides which characters it can type with its own hand-written character list. That list is a second copy of the rule the password checks use. If either copy changes alone, the keyboard could offer characters that a terminal cannot type, or refuse ones it can. The keyboard should follow the one shared rule for what a terminal types.

Today `typeable(QChar)` in this UI file lists the characters by UTF-16 ranges: blank, ',' to '9', 'A' to 'Z', '\\', '_', 'a' to 'z', Ç and ç. `service::terminalTypes` holds the same set as Windows-1252 byte codes, and the password logic and `firstUntypable` use that one. Two copies of one rule can drift apart. So I am moving `terminalTypes` into `cs::host`, declaring it next to `Trim` and `Replicate` and exporting it. Both the service code and this keyboard will call it. In this file that means including `host/Consiste.h` and forwarding to the shared function.

The one subtle point is mapping a QChar to a byte. The characters the terminal types all have the same code point in Unicode as in Windows-1252 (ç is U+00E7, byte 231). The two only differ in the 128–159 block, and none of the allowed characters fall there. So I can take any code point below 256 as its own byte and reject everything above 255, which stops a truncating cast from wrapping a wide character onto an allowed byte. A test should check that the accepted set is unchanged: Ç and ç pass, '+' and '"' fail, and a wide character such as U+0143, whose low byte is 0x43 ('C'), is rejected.